The shell's memory keeps growing each time the notification list opens. The log's large buffers stay with the process after they are freed. Freed memory, especially from reading and rewriting a long log, should go back to the system so the process stays small.

Today the sorter has its own private helper that calls malloc_trim(0), and only when the C library's malloc is in use. The sanitizers bring their own allocators, so the helper is skipped under them. It runs after a write-back and after a flush. It does not run after reloadNotifications. That reload reads the files and builds parse scratch, which is then freed between records and entries that stay alive. Fragmented like that, the memory can't be returned, and a long log's worth of it stays each time the list opens. Large allocations also land in the arenas in the first place, where a trim may not reach them.

I am moving the trim, with its sanitizer guard, into a shared HeapMemory header. The sorter then calls HeapMemory::returnFreedMemoryToTheSystem at all three points, including the end of reload. The initializer also gets a one-time call, HeapMemory::keepLargeBlocksOutOfTheArenas, placed right after the hooked guard so it runs once. Its intent is that the log's large buffers go back to the system as soon as they are freed. That is simpler than trimming after every operation. I would probably lower the mmap threshold to do this, but that still needs a look. It must get the same sanitizer guard as the trim, because tuning the C library's malloc under a sanitizer's allocator is wrong. A test should check that the process's resident memory stays flat across repeated openings of a long list, and that sanitizer builds still run.